When the splash screen's background thread cannot be created, SplashWindow::Start should not behave as if a thread were running. It should return immediately instead of waiting out its start timeout, report "Error starting SplashThread", and keep no thread behind (GetThreadId should return 0). Nothing can show the window without that thread, so a failed launch should not delay startup or leave stale state.

The existing tests cover the case with no picture. There, Start waits at least SplashWindow::StartWait milliseconds worth of clock ticks, logs "Error starting SplashThread\n" and no "SplashWnd" window appears. Nothing yet covers thread creation itself failing. In that case there is no thread that could ever signal readiness, so any wait is wasted. I need to check Start's code path. Probably it either goes on to wait on a ready event after a failed create, or keeps a handle or id from the failed attempt. Stop would then see that stale state too. The fix belongs in Start: check the result of creating the thread, log the same error line as the no-picture case, reset the handle and id, and return without waiting.

To test this I need a way to make thread creation fail on demand. The threads layer probably needs a hook that fails the next N creations. I also need the virtual clock helper, ReturnsWithClockStill, to prove that Start does not advance time at all. The test should set a real picture, so that only the thread failure explains the error. It should pin down three things: the single log line, a thread id of 0, and that a later Stop on the failed splash is harmless. I am also making sure the no-picture test calls Stop at its end.